The scripted server's room handling is incomplete. Any account can delete any room, even one it did not create. Creating or deleting a room while outside a room leaves the directory showing the old room list. Entering a second room from inside a first one does not properly leave the first room's chat before the new one opens. The server should refuse deletion by anyone but the room's creator, and report the reason. The room list should refresh after a change. Moving between rooms should switch chats cleanly, so the client's room workflows can be tested realistically.

Right now dwyco_room_create adds a room with an empty trailing field. That field sits where the creator belongs, so no room records who made it. dwyco_room_delete only checks for a scripted failure and whether the room exists, then erases the room. Neither call touches the directory afterward. dwyco_room_enter sets w.currentRoom and calls openRoomChat with no argument, so the chat layer cannot tell a re-entry of the same room from a move into a different one.

I'll add a small helper that returns the account's uid, or an empty string when there is no account. Create stores that uid as the room's creator. Delete rejects with "Only the room's creator may delete it" when the stored creator is empty or differs from the own uid. I'm treating an empty creator as "not yours" on purpose. Otherwise a pre-seeded room, or a session with no account, would match the empty own uid and let anyone delete it.

For the list refresh, I'll call downloadDirectory after a successful create or delete, but only when on a server and currentRoom is empty. Inside a room the directory lists members, not rooms, so refetching there would be pointless.

For enter, I'll compute whether the target differs from currentRoom before overwriting it, and capture that flag in the queued lambda. That means openRoomChat now needs a parameter, and its definition and any other callers still need a look. Re-entering the same room should keep the conference on without tearing anything down.

The tests should pin down several things. Deleting a room that has no recorded creator fails with that exact message. Deleting one's own room, with creator set from dwyco_get_my_uid, succeeds. Re-entering the same room keeps conference mode on, and a server disconnect turns it off. Moving from the Lobby to the Music Lounge through the tree switches members and chat without any failure dialog.